Writing a text file such as the address book or a settings file opens the target and truncates it at once. If the disk fills, a size limit is hit or the program stops part-way, the old content is already gone and only a fragment of the new text remains. The old file should stay byte for byte, with its permissions, until the new one is completely written. Failures should leave no stray pieces and create no file that did not exist. A file its owner made read-only must be refused. Hitting a file-size limit should count as a full disk, and error messages should name the file.

Today TTextFile opens its target with OpenFile(fileName, faCreate, FFile), which truncates it straight away. Buffered text goes out as the buffer fills, and the destructor writes whatever is still buffered. On the /dev/full test the close error reads just "Zu wenig Speicherplatz", with no path. So when a write fails half-way, the user's BUCH.ADR is already empty or half new. For an address book that is the worst result: the data that existed before the save is lost, not just the save.

The settings code already avoids this. Its ReplaceFile creates a temporary beside the target with mkstemp, copies the old mode with fchmod, writes, fsyncs and renames over the target, after following symbolic links with its own loop. Rather than repeat that for every text file, I want TTextFile itself to behave this way. The constructor resolves the final name through links with FinalFileName, creates the new file beside it with CreateFileBeside, and only Close puts it in place. The destructor then abandons the unfinished file instead of flushing it. ReplaceFile in the ini code can shrink to a TTextFile write and drop FollowSymbolicLinks and kMaxSymbolicLinks. The other tests move with this: the truncation test now checks that the old content survives a Flush, and the destructor test checks that nothing but the old file remains.

Several edge cases need care. A device such as /dev/full cannot have a file renamed over it, so IsDeviceFile targets are opened with faWrite and written directly, as before. A folder as target fails early with EISDIR on Linux, or access denied on Windows. The permissions of the old file must carry over to its replacement, so a 0640 file stays 0640. If the name did not exist before, a failed write must not leave it behind. A read-only target is a subtle one: rename only needs write permission on the folder, so without an explicit CheckFileWritable a 0444 file would be replaced quietly. Every error message should carry the path in front of the reason.

The disk-full case needs a way to fail part-way without a real full disk. A file-size limit does that, and the write then fails with EFBIG. FileErrorCode should map EFBIG to kErrorDiskFull alongside ENOSPC and EDQUOT, so the user sees the same message. The test helper TFileSizeLimit probably lowers RLIMIT_FSIZE for its scope and keeps SIGXFSZ from ending the process; I still need to confirm that. Since the error may surface either on a WriteLine or on Close, the test writes enough lines to pass 64 KiB and treats reaching the end as a failure.

For the read-only test the main catch is root. A superuser ignores permission bits, so the check would pass for the wrong reason in a container that runs as root. The check therefore runs in a child without superuser rights, via RunWithoutSuperuserRights, which is given the folder so the child can still reach it.

The tests should pin down the following. An existing file and a missing one both fail with kErrorDiskFull and the message "path: Zu wenig Speicherplatz". The old bytes are intact afterwards, and the folder lists only BUCH.ADR. A later successful replacement keeps mode 0640. A read-only file raises kErrorAccessDenied and stays "kept" with nothing beside it. The /dev/full expectation changes to the prefixed message. The Windows side gets a matching test for a file held open by another program and for the read-only attribute.